Setup copies the product's files out of the folder the person started it in and into the installation folder, and deletes installed copies it replaces. Each step works through the folder's path again. If that folder is renamed between steps and a link or junction is put under its name, the copies and deletes land in whatever folder the link points to. A source file that is itself a link, or that has a second name, hands over another file's bytes. Setup should keep working in the folders it actually opened, turn down links where it expects its own folder or file, and never act on a link's target.

Today the Windows file layer offers path-based helpers: `ReplaceFileContents`, and `CopyOpenFile`, which copies an already open handle to a temporary beside a target path and renames it into place. Callers build full paths and look them up again at every step. Nothing ties a second step to the folder the first step looked at. Nothing checks who owns the installation folder, and nothing checks whether a source has more than one name.

The cause is that the path is resolved again each time. Between two steps, the folder can be renamed away and a junction or symbolic link put in its place. The later copy or delete then follows it. The POSIX side can answer this with `openat`/`unlinkat` against an open directory descriptor. Win32 offers nothing similar at this level. So on Windows I hold the folder open instead. I open it with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`, so that while the handle lives nobody renames or deletes it. Windows also refuses to rename any folder above one with open handles. The files inside are still reached by path below the held folder, but that path can no longer change underneath me. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the open itself does not follow a reparse point.

For a folder setup installs into (the checked case), I refuse a reparse point three times. First by its attributes before the open, then by the handle's attributes after it, then by the attributes again once the folder is held, because the name may have been swapped between the first look and the open. I also require its owner, read with `GetSecurityInfo`, to pass `win32::TrustedAccount`. For the folder the person started in, a link is followed once at the open and then pinned. Owning the handle means the existing `Handle` wrapper needs a way to give it up without closing it, so I add one. I also add a small `WidePath` using `CP_ACP` for the folder open, and `InFolder` to join names without doubling the separator.

For the per-file operations, a delete removes a junction or folder link with `RemoveDirectoryW`, so the link itself goes. It refuses a real folder and otherwise uses `DeleteFileW`, which removes a link rather than its target. A copy refuses a source that is a reparse point or a directory. It checks this by attributes, then by the opened handle, and also refuses when `nNumberOfLinks > 1`. Under Wine a Unix link to a file is followed for every caller, and the link count is the only sign of it. If the target turns out to be the source itself, I fail with `ERROR_SHARING_VIOLATION`. A real directory at the target name is refused. The write goes through `CopyOpenFile` with no_replace false, which makes a fresh temporary and renames it over the name, so a link at the target is replaced, not written through.

The header needs the class and the copy function declared with the same contract on both platforms. The copy function needs friend access to the held handle and path. The POSIX implementation moves to descriptor-relative calls. Callers in setup still need a look so they go through held folders instead of raw paths.

Tests should pin down the following. After the installation folder is swapped for a link mid-run, the copy and the delete land in the renamed original, no temporary is left there, and the link's target is untouched. Opening the swapped name again fails with `ERROR_CANT_ACCESS_FILE` when checked and succeeds when unchecked. A symbolic-link source and a hard-linked source are both refused with `ERROR_CANT_ACCESS_FILE`, `seen` is never called for them, and they are left in place, while a plain file still copies.